After an athlete chosen by the coach finishes or gives up a run, she can cross the start again with no new choice in between. The decider currently weighs that start the same as a start the coach's choice is waiting for. A repeat without a new choice should count as less likely than an awaited start, but more likely than somebody else crossing the start. The person set to run first on a fresh line must still have her first start treated as awaited, never as a repeat.

In Decider::branch, when a start is given to the chosen person, the taken reading gets a new tie-break and nServed, and its cost changes only through the own-open-run paths or the other penalties. Nothing separates a start the choice still waits for from a start by someone who already used up that choice. I plan to add a RepeatCost of 2.0. It applies when the choice does not wait (!bChoiceWaits), the person is real (nPerson != 0), and she has no open run in lOpen (itOwn is the end). That prices a repeat below a stray crossing by someone else but above the free, awaited start. I charge it only when she has no open run, so the existing handling of her own open run stays as it is.

That rule breaks the person set before the window. Today setPersonBefore only stores nPersonBefore, so no choice exists that could wait for her first start, and that start would be charged as a repeat. I will turn her into a real choice at NoChoice + 1, placed ahead of every other choice, so her first start is awaited like any other. Any earlier entry at that time is erased first, so repeated calls leave a single choice. The header comment and declaration have to change too. Other uses of nPersonBefore still need a look. Tests should check four things: a repeat costs more than an awaited start; a repeat still beats another athlete's crossing; the first start of the person set before is not penalised; and calling setPersonBefore twice keeps one choice.